Moving an activity to another day changes only its date today. An activity that has already run or been finished stays marked that way even when it is moved to a time still ahead, so it never fires again. Moving an activity to a moment later than now should re-arm it. Moving one into the past should keep its done state.

UpdateActionDoDate currently runs a plain UPDATE Action_1 SET DoDate=? with the caller's condition. CycFinished and Autoexecuted are left as they were, so an activity that already ran keeps both flags at 1 after it is rescheduled, and it is probably skipped from then on. I want the reset to depend on each row's own due moment. That moment is the new date plus the row's DoTime, and it should be compared with the current time. Because the condition can match several rows with different DoTime values, a single flag computed in C++ won't do. Instead I build the due moment in SQL with date(?) || ' ' || COALESCE(time(DoTime), '00:00:00'). A missing time counts as midnight. I compare that text with Clock::now() rendered by DateTimeText, which keeps the comparison lexicographic on the same format, and I wrap both flag assignments in a CASE.

The expression appears twice, so the bound values become date, date, now, date, now. The header comment should describe the new behaviour. A test with a fixed clock should pin this down. One row moved to a day whose DoTime is still ahead should have both flags cleared. A second row moved to a moment already past should keep 1 and 1. Both rows should show the new DoDate.